Check boxes and radio buttons have a fixed-size mark in the compact style, while the text beside them follows the user's font. The layout frames already grow with the user's text size. With a larger font or a higher DPI, the marks stay small next to bigger labels in bigger frames, so they look out of proportion and are harder to hit. The marks should scale the same way as the rest of the model's units. They should also follow the setting when the user changes font or DPI while the program is running, not only at startup.

Right now zvInstallCompactStyle creates one GtkCssProvider and loads kZVCompactStyle into it. It attaches the provider to the default screen at application priority and never reloads it. That style hard-codes a 12px minimum height and width for check and radio. The frames are sized through the model's units, which probably go through zvGtkScaled, so they grow with the text. The check marks are the one piece that does not. The cause is simply that a literal pixel value sits in static CSS.

I'll turn the CSS into a format string with %dpx for both check dimensions, and keep 12 as a named model-unit constant. A small loader runs it through zvGtkScaled, formats it with g_strdup_printf, loads it into the provider and frees the string. Reloading the same provider on the screen is enough, because GTK restyles on its own when a provider's data changes. There is no need to remove the provider and add it again. To follow live changes, I'll connect to notify::gtk-xft-dpi and notify::gtk-font-name on the default GtkSettings and reload from the handler. I'm assuming zvGtkScaled derives its factor from those settings, and that needs a check. If it caches the factor or reads something else, the reload would produce stale numbers. The provider is unreffed right after it is added, so the screen's reference keeps it alive. Passing it as the signal user data is fine only because the screen holds it for the whole process. I'll state that in a comment.

The CSS now goes through printf formatting, so I must check that it contains no other % characters. The entry:disabled colour uses #, which is harmless. A test should pin down that the mark size equals the scaled value at the default size, that it grows at a larger font or DPI, and that it updates after the setting changes at runtime.